A backslash can be typed into an account name, both when adding a sub-account and when renaming one. The backslash is the separator that joins a name to its parent's. So typing 办公费\x under 管理费用 would store 管理费用\办公费\x, and the existing leaf 管理费用\办公费 would then count as a parent that can take no voucher. A typed backslash should be refused with a clear message, and the chart and books should stay untouched. Names already stored with a backslash by older files must stay changeable in their other fields and must accept a plain new name.

Right now change_account trims the typed name and sticks it onto parent_part to build new_name. It then handles a rename by going through later-year checks and rewriting every table that holds the name. Nothing looks at what the typed name contains. A typed backslash therefore goes straight into 会计科目 and into the books, which changes the name hierarchy without anyone meaning to. The add path has the same gap. The window's name_and_direction_problem only checks for empty names, control characters and an unchosen direction.

I'm adding one small predicate, has_name_separator, and calling it in three places: name_and_direction_problem, add_account and change_account. Each caller then turns it into a separator_in_name outcome or the refusal message. Only the ASCII backslash counts. The full-width ＼ and ／ join nothing and stay allowed. In change_account the check applies only when the account is actually being renamed, and it runs before the later-year check and before any write, so a refusal touches nothing.

The main edge case is an old name that already contains a backslash, such as 管理费用\差旅\市内. The window splits it at the last backslash, so the typed part is just 市内 and parent_part is 管理费用\差旅\. Changing only the direction leaves new_name equal to old_name. Since renamed is false, the check never fires. If the caller splits the name at the first backslash instead, the typed part becomes 差旅\市内, but the result is still unchanged, so it isn't refused either. That is exactly why the condition has to depend on whether the name changes, not only on the typed text. A plain new leaf such as 市外 goes through as a normal rename. Typing 差旅\市外 under 管理费用\ is a real rename that carries a separator, so it is refused.

Other places need matching updates. ChangeResult and AddResult each need a separator_in_name outcome. save_account_change and save_new_account in the settings window must show kBackslashInNameRefusal through store_and_inform and keep the window open. The message says the name cannot contain \ because it is the connector between parent and child accounts, and asks the user to fill it in again. Revenue accounts take their mirrors along on a rename, and the early return also keeps those mirror rows unchanged.

The tests should cover a set of refused typed names: a backslash at the start, in the middle, at the end next to a space, on a top-level account, and on a revenue account that has mirrors. For each one, the outcome must be separator_in_name and everything in the database must match the snapshot taken before. The tests should also confirm that a stored backslash name can have its direction changed under either split, that its ledger rows still hold it afterwards, and that renaming it to 市外 leaves exactly one 管理费用\差旅\市外 and no 管理费用\差旅\市内.